The command-line tool has no way to say who the practitioner is. Reports and printed sheets need the practitioner's name, qualification, association and contact, and optionally the Law 4 statement, but there is no command to view or set these. Also, `consultation add` cannot record the medicines a person already takes, or whether she is pregnant or breastfeeding, so those cautions can't follow the remedies. Users want a `practitioner` command with `show` and `set`, and the general help text updated to match. Right now the note about `report` without `--id` sits under the audit entry, where it reads wrongly.

Today the main dispatcher in runCommandLine sends recall, analysis, remedies, consultation, modify and delete to their handlers in the qv::cli namespace, but it has nothing for practitioner details. The kUsage text is the only general overview users get. It lists consultation add only up to --follow-up. The line "(senza --id la consultazione più recente)" sits after the audit show entry, but it explains report's --id. That is a misplacement I want to fix at the same time.

The practitioner logic belongs in its own module, like the other subcommands. So here I only include "shell/cli/practitioner_command.h" and add one dispatch line calling qv::cli::practitionerCommand(args, std::cout, std::cerr). That keeps the same signature as its neighbours, and I see no reason to fold it into report or person, since the settings apply to both reports and sheets. I put it before consultation. Order doesn't matter because each branch compares the exact command string.

For the usage text, I move the --id note up under report and put the practitioner show | set synopsis where the note was: --name, --qualification, --association, --contact, --law4 on|off, --law4-text. The consultation add synopsis gains --medicine FARMACO... plus --pregnancy and --breastfeeding, matching what the consultation command's own usage now accepts. The long consultation line has to wrap, so "| list ..." moves to its own continuation line, indented like the others. I keep the existing \xC3\xB9 and \u00f2 escapes as they are.

Tests should check three things. "practitioner" reaches its handler rather than the unknown-command path. The help output shows the report note next to report. The new consultation flags appear in the usage text. The practitioner command's behaviour itself, like persisting settings and the on/off parsing of --law4, still needs its own tests alongside that module.